Mapping a body side to a paired joint is done in several places. The pose solver and the rest-skeleton setup each call one helper per joint (shoulder, elbow, hand, hip, knee, foot, ear). Separately, the figure-building code has its own left/right mirroring table. That gives two independent sources of truth for which joints are twins. Adding a paired joint, or renaming one, means touching both, and they can drift apart. I want a single definition of the left/right pairing that everything uses, with posing behaviour unchanged.

Today the skeleton header has seven inline helpers, shoulderOf through earOf. Each picks the LEFT or RIGHT enumerator with a ternary. solveArm, solveLeg and the ear loop in solvePose call them, and the Skeleton constructor calls them when it lays out rest positions. Meanwhile mirrorJoint lives in the figure-building code as a long switch listing the same seven pairs in both directions. Middle joints fall through to themselves. The pairing is therefore written twice, in two different shapes.

I plan to move mirrorJoint next to parentOf in the skeleton code and declare it in the skeleton header. I'll rewrite it as a compact table of left/right twins, indexed by LEFT and RIGHT. A single inline onSide(leftJoint, side) then returns the left joint unchanged for LEFT and its mirror otherwise. That replaces all seven helpers with one. I considered keeping the per-joint helpers and having them call mirrorJoint, but that keeps seven names for one idea. Passing the left joint explicitly reads just as clearly at the call sites. The figure-building code drops its own switch and uses the shared declaration, probably through the skeleton header it already includes; that needs a check.

Every caller of the old helpers has to change: this solver file and the Skeleton constructor. I'll search for any other uses before deleting them. One edge case: onSide assumes its argument is a left joint. If given a right joint with side RIGHT, it would return the left twin. The callers here always pass *_LEFT constants, so that's acceptable, and the header comment says so. A test should check that mirrorJoint is an involution for every joint, that middle joints such as PELVIS and HEAD map to themselves, and that onSide(X_LEFT, RIGHT) yields X_RIGHT for all seven pairs. Rest positions and solved poses should come out identical to before.